Three parts of the filesystem layer each keep a private copy of the same small helpers. One turns errno into an error code, and a loop writes a whole buffer to a descriptor. The copies have already drifted: one write loop takes a bool that switches between plain and positioned writes, and another trims the buffer as it goes. Keeping several versions of one write loop invites subtle differences in how EINTR, zero-byte writes and errors are reported. I want one shared definition that every caller uses, and behaviour that stays the same.

In this file, `writeAll(fd, bytes, positioned)` loops until every byte is written. It uses `pwrite` at offset `done` when `positioned` is true and plain `write` otherwise. It retries on EINTR, returns `lastError()` on any other failure, and returns `Failure::ShortWrite` when a call writes zero bytes. The trash code has its own `writeAll(fd, bytes)` that trims a string_view with `remove_prefix`, with the same EINTR, error and zero-byte handling. The file-access code has its own `lastError()`. Every copy of `lastError()` is the same errno-to-generic_category conversion.

I'm moving both helpers into one shared header, `fs/writing.h`, and deleting the private copies in all three files. The bool flag is the part I don't want to carry over. A bare `true` or `false` at a call site tells the reader nothing. Instead there will be two overloads. `writeAll(fd, bytes)` writes at the current file position. `writeAll(fd, bytes, offset)` writes positionally, starting at an explicit offset. `overwriteInPlace` then calls it with offset 0, which is what the old `pwrite` at `done` amounted to. `writeInto` and `replaceFile` use the plain form.

The positioned overload has to advance the offset by the bytes already written, so the start offset plus `done`, not just the start. With a start of 0 this is the same as the old behaviour. Empty input must still return success without calling write, because `overwriteInPlace` can be handed empty bytes; it already skips `fallocate` in that case. The shared `lastError()` must read errno right away, before anything else can clobber it. Each file that includes the new header must drop its local definition. Otherwise the anonymous-namespace copy and the shared one become ambiguous or shadow each other. Other places in the project may hold similar copies, so I should search for them.

A test should pin down the following. A full buffer lands intact through both overloads. A positioned write at offset 0 replaces the front of an existing file, with `overwriteInPlace` then truncating to the new length. Writing to a closed or read-only descriptor surfaces the errno as a generic_category error code. The existing trash and replace tests should pass unchanged.